The cleaning windows still carry opaque names, Form2 and frmMain, that tell a reader nothing about what each one does. Code that opens them, such as the network start-up window and its dial-up panel callbacks, is hard to follow. The windows should be named for their jobs, the clean-up window and the Recent folder window, with behaviour unchanged.

In this file the start-up window's onActivate hides itself. It then shows Form2, which measures the junk and hides again, and shows the WidgetWindow. The dial-up services get two callbacks. One shows Form2 and brings it to the top of the z-order. The other shows frmMain. Nothing here depends on what those windows hold inside; the file only reaches them through app.form<T>(). So the work in this file is a rename: include clean_up_window.h and recent_folder_window.h in place of form2.h and frm_main.h, and swap the type names. Form2 becomes RecentFolderWindow and frmMain becomes CleanUpWindow. The order of calls stays exactly as it is, so start-up and the dial-up panel behave as before.

The wider change is bigger. Form registration moves to the new types and hands them models (junkMeter, cleanUpRun). cleanJunk is reworked, and the tests follow. Those parts need their own checks. For this file, a build is the main guard. A test that start-up activation still shows the Recent folder window and the widget would pin the behaviour.